A find over a big catalogue is slow and uses too much memory when the term matches a great many files. Each hit keeps its own name string until the merge hands it out. Each small read the search makes goes to the database on its own. Every new folder of a hit has its path built again from scratch. With hundreds of thousands of hits this shows as a long wait and a large memory peak before and while rows reach the list. The same hits, in the same order and with the same folder paths, should come back faster and with less memory.

Today `pFinder::Scan` reads a slice of rows into a `Run` of `Entry` values, and each `Entry` owns a `std::string name`. For names longer than the small-string buffer, that is one heap allocation per hit, and the entries live until the k-way merge in `NextHit` drains their run. A run's vector also keeps whatever slack it grew into while being filled. `compare` reads `a.name` straight off the entry, and `NextHit` builds the `QString` from it. When a run is drained, its entries vector is swapped away so the memory goes back at once, and I want to keep that property.

I'll store names per run. Each `Run` gets one `std::string names` holding every name of the slice back to back. Each `Entry` keeps only a `nameAt` offset and a `nameSize`, and `Run::name(e)` gives a `string_view` into that text. That turns many allocations into a few growths of one buffer, and the entries themselves become small fixed-size records. After the slice is read I call `shrink_to_fit` on both the entries and the names, so a finished run holds no growth slack. When a run drains, `NextHit` swaps away its names along with its entries.

I considered a single text pool for the whole finder. It would lose the free-on-drain behaviour, which matters when the merge has handed out most runs. So the text stays per run. Because a name now needs its run to be read, `compare` takes the two runs alongside the two entries, `headLess` passes them through, and the entry in `NextHit` becomes const. Offsets are `uint32_t`, which is plenty for one slice. An empty name gives size zero, and the view's `substr` handles that. Empty runs are still not pushed, so the heap never sees them.

The other cost is in the reads. The constructor only loads volumes, and every slice query in `Scan` and every folder lookup then runs on its own. I expect each of those pays for taking and releasing the file's lock and checking it. I'll open a native query on the schema table, step it once and keep it as `readScope_` for the finder's lifetime. That probably holds one read open across the whole search, so the small reads inside it don't each pay that cost. Whether `jet::NativeQuery` really behaves this way while it is held still needs a check in the database layer.

Folder paths come from `PathFullName(hit.PID, …)` in `frmFind::AddHit`, once per new folder. I'll give the finder a `FolderPaths folders_` built on the same database, and a `FolderPath(PID)` accessor that frmFind uses instead. Since that accessor isn't const, `AddHit` must take a non-const finder. The result has to match what `PathFullName` gave without the volume path, trailing separator included, because the caller still prepends the volume path. The result model's chunked exposure and its cheaper width measuring go along with this, but they belong to the view side.

Tests should pin down that the hit order is unchanged across several slices, with names compared across different runs. Names must come out intact, including non-ASCII and empty ones. The folder column must still read like "/mnt/musik/Fotos/2020/" for deeper folders. A large search should still list every hit, with the last row's name correct.